The test file for the picture-worker fakes and the zygote-spawning code are not laid out the way the project's formatter lays them out. Some statements are wrapped early even though they fit within the line limit. Others run past it. An empty retry loop keeps its braces on one line. Running the formatter over these files therefore produces a pile of unrelated churn, which buries real edits in review. These files should match the formatter's output exactly, so that a format check passes cleanly and future diffs show only meaningful changes. Behaviour must not change.

Right now the code is wrapped inconsistently. In `ended`, the zombie check splits its condition over two lines, though the whole return statement fits on one line of about 120 columns. The `create_symlink` call in the fixture setup is split the same way. In the other direction, `decodingNow` has an `eventually` lambda that runs just past that width on one line, and so does the `rgba()` pointer line in `drawnColour`. The `logos.push_back` initializer in the forging test is broken in the middle of a shift-or expression, with deep hanging indentation. That is hard to read, and it is not what the formatter would produce at the current limit. In `spawnZygote`, the string declarations, the argv array and the `posix_spawn` call are wrapped at a narrower width. The `endGroup` EINTR loop has a `{}` body that the formatter's brace rules want split across two lines.

The cause is probably that these spots were formatted by hand, or under older settings, and never re-run. I am not going to hand-tune each line. I will apply the formatter's output as it is, so each line that fits joins up and each overlong one breaks where the formatter chooses. For `push_back`, that means breaking after the first argument and keeping the colour expression together on its own line, which also reads better. The argv array comes out column-aligned.

Nothing semantic may move. The operands and parentheses in the `ended` condition must stay exactly as they are. That includes the `close + 2 < line.size()` bound that guards the index, and the `'Z'`/`'X'` comparison. The argv array keeps the same order of entries and its `nullptr` terminator. The ternary around `posix_spawn`, including the `gProgramEnding` check that yields `ECANCELED`, stays the same. The `waitpid` loop keeps retrying only while the call fails with `EINTR`. Other files in the project may have the same drift, so it is worth running the formatter over the rest of the sources too, rather than fixing only these two.

No new tests are needed, because behaviour is unchanged. The existing fake-worker tests should pass just as before. The useful check is that running the formatter over these files afterwards leaves them untouched. A check like that in the build would keep this kind of drift from coming back.